Today the designer windows share their clipboard of copied objects, the values new objects take, and what the choosers remember through process-wide state. Tests must clear it by hand. I want windows opened by one designer to share this state, while a designer window opened on its own keeps a separate copy.

Right now TvlDesigner holds only the engine reference and its TvlDesignerOptions. The shared clipboard and new-object values seem to live in Globals().designer(), since the surface test fixture clears Globals().designer().clipboard and newObject in its constructor, and the clipboard again in its destructor. That global leaks between windows and between tests. Clearing it in every fixture is the workaround the code already suggests. Giving each window its own state would lose copy in one window and paste in another.

So I'll give TvlDesigner a TvlDesignerSession member with a session() accessor, and it hands that session to each window. TvlDesignerForm takes an optional session pointer and owns one itself when given none. ownSession_ must be declared before session_ so the reference binds after the fallback exists. DesignerHost gains session(), every test host implements it, and chooserMemory() reads from the session. Tests should check that two windows of one designer share the clipboard, and that a standalone window does not.